When a text's measured width equals the width it is given, EndEllipsis should return it whole. Widths are capped at a largest extent, so very long captions measured there should be returned uncut. Instead they may be shortened with an ellipsis even though they fit.

TextWidth clamps every width to KMaxTextExtent. A caption long enough to reach that cap therefore reports exactly the cap. When EndEllipsis is asked for that same width, it should find that the text fits and hand it back unchanged. I suspect the fit check does not treat "equal to the limit" as fitting. Another possibility is that the check compares an unclamped or differently rounded sum of pieces against the limit. Either way, a caption whose reported width equals the available width gets cut. I want the fit decision to use the same clamped figure that TextWidth reports, with "less than or equal" as the test. Adding slack to the limit would only move the boundary.

The test should build a caption of at least 40,000 characters out of repeated "word " in a Tahoma font of size 1000. It first asserts that the width really is clamped to KMaxTextExtent, and then expects EndEllipsis at that width to return the caption unchanged. The exact-boundary case for short starts with built-in metrics probably needs the same inclusive comparison, so I'll check that path too.